Opening a very large folder, such as one with 100,000 entries, costs more time and memory than it should, and there are two correctness problems. The icon worker reaches the global explorer's icon cache, but that object belongs to the GUI thread. The folder also never hears about an item's state change, so anything it keeps about its items' states can go stale. Per-item work should stay cheap in both memory and time, and icon loading should use only data meant for the worker. Preview rows inside a card are not the folder's own items and must not be reported as such.

Today `TItemData::LoadIcon` runs on the icon worker yet dereferences the global `Explorer` and its `IconCache`, which belong to the GUI thread. The folder header now carries `vfIconCache`, which the comment says is taken on the GUI thread when the icon worker starts and which outlives the explorer's folders. So I read the cache through `idVirtualFolder->vfIconCache` and return early when there is no folder or no cache, just as the current code returns when `Explorer` or its cache is missing. While I am in that function I compute `embeddedToken(token)` once and reuse the result, instead of calling it once before the lookup and again after it.

`TItemData::SetState` only stores the state and repaints. The folder now declares `ItemStateChanged`, so the setter should call it. Preview rows are the catch: they carry `idVirtualFolder` too, since `SetRows` calls `SetFolder` on them, but they are not the folder's items. A row has a parent item, so I skip the call when `idParentItem` is set. I still need to check that `ItemStateChanged` itself tolerates being reached while the folder is loading or being torn down.

The other edits are about cost per item, which matters across 100,000 entries. `embeddedToken` allocates a lowercased copy on every call. Using `contains` with `Qt::CaseInsensitive` gives the same answer without that copy. Building `DateModified` with an implicit local time zone probably attaches zone data to each item. Building it in UTC is cheaper, but then whatever displays the date has to convert it to local time, and that display code needs a look. Passing the type string through `sharedToken` should let items of the same type share one string instead of each holding its own. I should confirm that `sharedToken` behaves as expected when it is reached from the thread that calls `ReadFileData`.

Tests should pin down several things. `embeddedToken` should accept mixed-case tokens such as "*Fixed_Drive". Dates should show the same local wall-clock time as before. Setting the state of a top-level item should notify the folder, and setting it on a preview row should not. With no icon cache on the folder, `LoadIcon` should leave the item without an icon. Two items of the same ordinary type should end up with the same cached `idIconData`, while embedded tokens still get their own entry.